The drawing code that paints the mock screenshots builds every linear and radial gradient the same long way. It declares a named gradient, then calls a separate line for each colour stop. A two-stop fade takes three lines and a four-stop gold takes five. The result is hard to scan, and it is easy to drop a stop or attach it to the wrong gradient when editing. I want each gradient written as a single expression: geometry and stops together, and const where possible. Every image must render exactly as it does now.

Right now every fill in these painters follows one pattern. A mutable QLinearGradient or QRadialGradient is constructed, one setColorAt call follows per stop, and the gradient is then handed to fillRect, fillPath, setBrush, drawBlurred or a QPen through QBrush. This happens in drawBevelFrame, drawPanel, drawNightSky, drawMenuBar, drawEmblem, drawField and drawMenu. The same shape appears in drawGlossyBall, drawSunset and drawBanner. Nothing is wrong with the output. The problem is that the stops sit apart from the geometry they belong to, and the variables cannot be const, because they are mutated after construction.

My plan is a small helper, gradient, that takes a gradient object by value and a braced list of position and colour pairs. It applies the stops and returns the object. Every call site then collapses to one const auto. I want the helper to keep the concrete type it was given, probably as a template over the gradient type, so that a QLinearGradient stays a QLinearGradient. Returning a plain QGradient would still convert to QBrush, but keeping the type costs nothing and leaves the option to adjust geometry later. The helper belongs next to drawBlurred, withAlpha and roundedRect, since at least three files need it. I still need to check which shared header those live in and add it there.

I considered a builder with chained calls. I also considered separate overloads such as makeLinear and makeRadial that take the geometry arguments directly. The builder reads no better than the status quo. The overloads would have to mirror QRadialGradient's several constructors, including the focal-point form used for the ball body. Passing a fully constructed gradient in avoids all of that, because the caller uses whatever Qt constructor it already had.

The edge cases concern stop handling. setColorAt inserts in sorted order, but QGradient::setStops expects its input already sorted. So the helper should either loop over setColorAt, or I must make sure every list is ascending. Every existing list is ascending, including the gold with stops at 0.5 and 0.52. The vignette in drawSunset starts at 0.6 rather than 0.0. That is fine either way, because Qt pads with the first stop's colour, exactly as it does now. Stops built from runtime values must still work: withAlpha(g.colour, 0) in the glow loop, palette-derived colours in drawNightSky, and s.dark.darker(150) in drawGlossyBall. An initializer list of pairs handles those without trouble. Inside loops the gradient is rebuilt each iteration as before, now as a per-iteration const.

Beyond the new helper and its header include, I need to convert every call site in the three other painter files in the same pass. That keeps the codebase on one idiom. Anything still using the old pattern elsewhere can follow later, but I should grep for setColorAt. The conversions must keep every stop position, colour and alpha value exactly. Transcription is the real risk, since several lines differ only in alpha.

A test should pin down the output rather than the helper's internals. Each generated image should be pixel-identical before and after, and a reference-image comparison per painter is the right check. A small unit check that the helper yields the same stops() list as the equivalent setColorAt sequence, including an unsorted input if I choose the setColorAt loop, would guard the helper itself.